Saving an XML file such as the SubVersion directory list, or an HTML report page, has no proof of what happens when the disk fills up partway through. The old file must survive byte for byte, no half-written or temporary piece may be left in the folder, and the user must get an error naming the file and saying that no space is left ("kein Platz mehr frei"). A silent partial save would lose the user's project list. I want this behaviour pinned down by tests against a real full disk, for both the XML writer and the HTML export.

Today `SaveToFile` of `TElementXmlWriter` and `SaveHtmlPage` are tested for atomicity and for a missing folder, but never against a disk that runs out of room. A missing folder fails at open time. Running out of space fails later, in a write or only in the final flush of a buffer. If any write or the flush goes unchecked, the rename can still replace the good file with a truncated one. The production side needs a look so that every write and the flush are checked, and so that the temporary file is removed on failure.

To test this honestly I need a real ENOSPC, not a mock. So I want a small test helper, shared by both test files, that mounts a tmpfs of its own (size 64), fills it with a "filler" file, frees a chosen amount, lists the entries and reports why mounting failed. Mounting needs privileges, so the XML test uses QSKIP with the reason. The HTML test is only one block inside a larger test, so there I only log a qWarning and run the rest.

The edge cases matter. The old XML file must be larger than 4096 bytes, more than one page, so that a single buffered write cannot hide the failure until the flush. I build 120 `Projekt` children to get there, then add one more with an 8000-character name so that the new text is clearly larger. I try two rooms: zero bytes free, and half the old size plus 4096. The second lets part of the new text land before the disk fills, which is where a partial file would show up. For the HTML page I free the earlier size plus 4096 and insert 400 long lines.

Each attempt must raise `EFileError`. For the XML case the message must contain the path and "kein Platz mehr frei". After each attempt the file must read back identical to the old bytes, and the directory must hold exactly the target file and "filler". In the HTML case that means two entries, so no temporary file is left behind. The HTML test file also needs its own small `ReadFile`.